The headless command runner has its own private way of handing a command to the shell's invoke handler and turning the answer into the `{"ok":…}` or `{"err":…}` line it prints. That logic lives only inside the runner's main source, so nothing else can reuse it, and it can't be tested apart from the whole program. I want the invoke-and-format step available as a standalone, reusable piece of the invoke tool. The runner's observable behaviour must stay exactly the same, in both the single-command mode and the standard-input mode.

Right now the file defines a local `invoke` in its anonymous area. It builds an `appshell::Invocation` with the command, the JSON args wrapped in `JsonArgs`, the `"main"` target and a `Responder` that fulfils a shared `std::promise<InvokeAnswer>`. It passes that invocation to `zuvo::shell::invoke_handler` on the current thread and then blocks on the future. A `Resolved` answer becomes `{"ok":` plus the raw JSON, and a `Rejected` one becomes `{"err":` plus the quoted error. Because all of this sits in the main translation unit, a test or another tool can't reach it. That is the whole reason for the change.

I plan to move the function into its own header and source under the tools' invoke directory, as `zuvo::invoke::invoke_command`, with the same signature: command, args string, and `const appshell::AppHandle&`. Main then calls it in both places. The includes for invocation, invoke_handler and `<future>` go with the body, and main includes the new header instead. I could leave the body in main behind a declaration, but that would keep it tied to the program and gain nothing. The body moves unchanged, so the promise/future handshake and the output format stay byte-identical. The standard-input path still writes its own `{"err":…}` line for a parse failure, using `zuvo::json::quote`, so main keeps the json writer include.

Other things to update: the build target for the runner must compile the new source, or it should go into a small library that a test can link. One edge case matters: `answer.get()` only returns if the handler calls the responder. A handler that never answers would hang the caller, just as it does today. A test should check the ok wrapping of a resolved answer, the quoting of a rejected error that contains quotes or backslashes, and an unknown command producing an err line.